The terminal test for a full process table depends on a churning background loop filling the table eventually, so how long it takes depends on build speed. That makes it slow and possibly flaky. It should reach the full-table state at once and deterministically, however fast the build is.

Today the script starts a background loop that keeps running `./reliability_child churn 100 1 1000` and launches tolvane with `-ct 0`. The idea is that records accumulate while few processes are alive at once, so each scan stays cheap. The churn then continues until the table fills. The weak spot is timing: when the table fills depends on how quickly the build runs the scans. The test also has to copy RELIABILITY_CHILD into the folder.

Instead I start 1010 `sleep 600` siblings before tolvane runs. That is more than the table may hold at startup, so the first scan fills it no matter the speed. Since nothing churns, `-ct 0` is probably no longer needed, the helper child no longer needs copying, and the cp line can go. Cleanup changes as well: `kill %1` only targeted the single churn job, so I use `kill $(jobs -p)` with stderr silenced to reap every sleeper. The test should still require the message and note, exit code 255, and matching stty output before and after.